The SMTP tests exercise the mail message format and the SMTP client on their own, but nothing checks the full path from a bug report to a delivered mail when the application is configured to send as an SMTP client. A regression anywhere along that path (sender address, subject, report text or screenshot attachment) would go unnoticed. I want an end-to-end test that runs the normal send procedure against the local test SMTP server and confirms that the mail arrives with the right envelope, headers and both attachments intact, including a readable screenshot.

Right now this test file covers pieces in isolation: MIME type lookup, address header formatting and the SMTP client talking to LocalSmtpServer. The top-level entry point, SendBugReport taking a SendJob, is never driven in client mode from here. That leaves the glue untested: how the report's settings turn into envelope and header addresses, how the subject is built, and how the report text and QImage screenshot become attachments. I add a test in its own anonymous namespace that configures a report for SMTP client mode and sends it through that procedure.

I reuse the shared send-test helpers (MailHandlerSandbox, MakeReport, SampleReportText) rather than building a report inline, so this test sees the same fixture as the other send tests. I need to check that the helper header exists and exposes these for this target, and that the build lists it. I pass an empty string to the sandbox, which I expect keeps any system mail handler out of the way so only the SMTP path runs; that still needs a look. I point the report at 127.0.0.1 and the server's port, and set the mail address to "Support <support@mirelune.example>".

The assertions pin down the behaviour that matters. The envelope sender must be the bare address, with no display name. The decoded From header expects "Halvorn <support@mirelune.example>", not "Support": the display name probably comes from the report fixture rather than the configured address, and the test records that. The subject must be "KRY v10 Pelliform bug report", again probably from fixture data. There must be exactly two attachments in order: bugreport.txt, whose base64 content must equal the sample text plus a trailing "\r\n\r\n" encoded as UTF-8, and screenshot.png. I also check that wasSent() reports true after SendBugReport succeeds.

For the screenshot I don't compare bytes, because PNG encoding can vary. I fill a 40×30 RGB32 image with red, decode the received attachment as PNG, and check that the pixel at (5, 5) is red. That proves the image survived encoding and transfer without tying the test to one encoder. I guard with ASSERT where later checks would index into missing data: server running, send success, mail received, attachment count, and image load. QColor and QImage need including.